The FTP client holds whatever a server sends. A downloaded file, or a folder's listing, goes into memory whole, however large it is, so one oversized file or listing can exhaust the process. Downloads and listings should have a configurable size cap with a sensible default, where zero means no limit. A larger file should be stopped as its bytes arrive and reported as too large, with the SFTP client behaving the same way.

Today List sets NOBODY off, DIRLISTONLY on, and a write callback (Append) that appends every chunk to a std::string. It then runs the transfer and restores Discard afterwards, and Get probably works the same way. Nothing bounds the buffer. I'll add a MaxFileSize member that defaults to ARQUIVO_TAMANHO_MAXIMO_PADRAO from the shared size header, with zero meaning no limit. The check belongs in the write callback, which refuses a chunk that would pass the limit by returning 0 and sets a flag. The comparison is written as n > limit − min(limit, size) so it cannot underflow. I'll also set CURLOPT_MAXFILESIZE_LARGE so a size the server announces fails before any byte arrives. Both ways of stopping end in a curl error, so Run needs to keep the last CURLcode. That lets me tell CURLE_FILESIZE_EXCEEDED, or the callback's flag, apart from a real failure.

One private Receive helper will serve List and Get. It wires the callback, runs the transfer, and always restores Discard and a max size of 0, whether the transfer succeeds or fails. It rethrows real errors, clears the partial buffer when the limit is passed, and returns whether the limit was passed. List throws an Exception that names the host, port and limit. Get raises EArquivoGrande, which I'll document. Tests should cover a file exactly at the limit, which passes, one byte over, which fails, a limit of zero, and a connection that still works after a refusal.